A session allow rule such as Bash(sort:*), Bash(find:*) or Bash(git log:*) still lets through options that write files or delete: "sort -o /tmp/x", "find . -delete", "git log --output=/tmp/x". Yolo mode also lets many programs write outside the project: tar, zip, split, sqlite3, git clone, git config --global and others. A denied act can also slip past under another spelling, such as git-core's git-push by path, git send-pack, npm exec or find -delete. Every spelling should be judged as the act it is. A rule made by "always" should never cover a write outside the project, and writes inside the project should stay allowed.

Today each program's options are read by hand in several places. In the path code, operands() takes a string of short options that take a value and a list of long ones, and it watches only for -t and --target-directory. scan_runner_words has its own loop over shorts, longs and "--". There is also a read-only option table, a separate table of dangerous options that an allow rule holds back, and sqlite_reaching_sql, which looks for substrings such as "readfile" or "attach" in the lowered SQL. Nothing ties these together. So "sort -o /tmp/x f" under Bash(sort:*) comes out allow, and yolo has no general sense of which option of tar, zip, iconv or git archive names a file being written.

The root cause is that "this option writes here" or "this option runs a program" is known nowhere in a shared form. Each table can drift from the others. I could add -o to sort's entry, --output to git log's and so on, but the next writer would repeat the same gap. Instead I want one grammar per program whose option rows carry a role (value, flag, writes, runs), and one walker that reads words by it. operands() and scan_runner_words then become thin users of that walker. A single writer table lists what each program writes and where. Yolo asks when a written path lands outside the project, and an allow rule holds back every writes or runs option. A cross-check test can then assert that no read-only table accepts an acting option and that the dangerous-options table holds back every acting option a writer has.

For sqlite, a blacklist of substrings fails open: fsdir is not on it, and a comment can hide anything. I would rather read SQL against allow-lists of statement words and function names. Then "select data from fsdir('/etc')", "attach", writefile and a "--" comment all ask, while create, insert and ordinary calls like lower() and count() stay allowed.

Some edge cases need care. tar's -f names both the archive read and the one written, so it has to be skipped in the check that dangerous options hold back every acting option; where the write lands is judged on its own. make expands a variable's name too, so "$(file >>../x,y)=1" must count as acting; that needs a look at make_words, which today only checks the value and a trailing "!". sed's "w" command and flag should record the file name rather than discard it, with /dev/stdout and /dev/stderr as sed's own names. awk should record string literals after ">" or ">>" in print and printf, and treat any other target as unknown. A line that runs "ln -s" and then writes beneath the link writes where the link leads.

Inside the project a checkpoint covers the write, so yolo allows "tar -cf out.tar src", "git init sub/repo" or "sqlite3 app.db 'create table t(a)'". But "always" still must not extend to held-back options, so "sort -o out.txt" and "git diff --output=out.txt" ask under a session rule. Existing expectations flip with this. Several rows in the dangerous-options, sed and awk tests move from allow to ask. In the yolo git-configuration test, "git config --file ../outside/cfg" and "git config --global" now ask because they write outside the project.

The tests should cover the following. First, the spelling table: git-core paths meeting deny rules and dangerous words, with the yolo reason naming 「git push」. Second, send-pack, http-push and subtree push against a push deny, and npm exec, npx and pkg set scripts running what a deny rule forbids. Third, find -delete against an rm deny. Then the writer table, checked under both yolo and a rule added by add_rule_for_action. Then the link rows, the sqlite allow-list rows, and the agreement between readonly_programs(), dangerous_options() and writer_grammar().